Opening the audio device at startup slows the game's first frame, because the device opens before anything is drawn. The device should open in the background once the first frame is out, beside the game. If the game plays a sound earlier, the device should open right then.

Today `AudioLibrary::endFrame` only calls `state->callbacks.update()` when state exists, and nothing decides when the device opens. With a deferred engine, the device is probably waiting for a trigger. The first-frame end is a natural point for that trigger. The comment I'm writing relies on the Graphics library ending its frame before this one, and I still need to check that ordering. So on the first `endFrame` I set a new `opening` flag in `AudioState` and, if `state->context->getEngine()` casts to `KoSound::DeferredEngine`, call `startOpening()`. The flag makes this happen once. Engines that aren't deferred are skipped by the dynamic cast, so their behaviour doesn't change.

An edge case is a sound played before the first frame ends. My expectation is that the deferred engine has opened the device by then, so `startOpening` should do nothing in that case. I still need to confirm that in the engine. Context setup must create the deferred engine, and that is a change outside this function. A test should check that `startOpening` runs exactly once, after the first `endFrame`, and that callbacks still update every frame.